When exporting the locations to a file fails, the user only sees a brief FAILED badge, and the log says the export failed without saying why. The reason the write failed, such as no file name or a system error, should be reported so the user can fix it.

Tlocations::saveToFile returns a bare bool. It returns false for an empty filename, and it returns the result of TQYini::save after writing the settings and every location section. It then sets ini.changed to false so the destructor does not retry. The caller, TlocPage::exportTo, can only log that the export failed. The reason is lost at this boundary, even though TQYini can be made to keep the system's reason for the last failed save as a readable string.

I'll add an optional std::string* why, defaulting to nullptr, so updatefile and other callers stay as they are. The empty-name case fills in "no file name was given". A failed ini.save() copies ini.saveError() into it. I'm choosing an out-parameter over throwing or changing the return type because every existing call site keeps compiling unchanged. exportTo then passes &why, appends it to the log line, and shows it on screen beside the badge. A test should check that an empty filename gives that exact text, and that a write to an unwritable path returns false with a non-empty reason.